The model class still lets the project session and the page navigator reach into its private members. It declares both as friends, and it keeps the current panel, the open file's path and the modified flag for them to write. This hides who owns which state and makes the model hard to change safely. The wanted outcome: each collaborator owns the state it manages and works on the model only through its public interface. Behaviour must not change.

Today MModel lists MProjectSession and MPageNavigator as friends. It holds m_pCurrentPanel, m_panelPath and m_modified, but the collaborators are the ones that set them. The navigator writes m_model.m_pCurrentPanel in showScene, showPage, followRegionLink and updatePageCount. The session sets m_panelPath and clears m_modified when a file opens, and it reads m_pMainWindow and the roots directly. I will move the current panel into MPageNavigator as a QPointer, with a currentPanel() getter. forgetPanel now clears that pointer as well as the page scale, which replaces the separate nulling in startAfresh. The path and the modified flag go to MProjectSession, along with a markModified() method. MModel keeps panelPath() and isModified() as forwarding accessors, so existing callers stay as they are. removeControlFromCurrentPanel asks currentPanel() and marks the session modified.

Once the friends are gone, the collaborators need public reads. I am adding mainWindow(), and I am making createRoots() public. Other callers of createRoots probably still need a look. The session switches to the public designRoot(), panelRoot(), qmlInterface(), project() and canvas() getters; I should confirm each of these exists and returns the same pointer the old members held. Keeping the state where it is and adding setters was the other option, but that would leave the model carrying state it never decides. A test should check four things: after an open, panelPath() matches the chosen path and isModified() is false. Removing a control sets the flag. A fresh open nulls the current panel before the new scene shows.